When the clock is stopped, pressing a pattern or note-list slot key (for the current track or, with the modifier, for all tracks) does not switch right away. The switch waits for a beat or bar that never comes while the clock stands still. While stopped, the switch should happen at once. While running, it should follow each track's slot-switching setting.

Today slotKey passes false as the immediate flag to selectPattern and selectNoteList whenever the pattern or note-list slot key is held, both for the single track and for the loop over DSP::track. The switch is then left to the track's slot-switching mode, for example OnNextBeat. With the clock stopped, no edge arrives, so the selection just sits pending. The copy-and-switch branch already passes true and stays as it is. The fix is to compute the flag once from DSP::mainClock.isRunning(). When the clock is stopped the switch is immediate. When it is running the track's mode decides, as before.

The related test also checks the opposite case. It queues a switch with OnNextBeat while the clock runs, then stops the clock, and the switch still waits. Then it starts with restart and expects pattern 3 applied on the very first edge, with pendingPattern back at -1. That confirms a switch queued while running is still honoured after a reset.